When an invoice is cancelled and the user confirms at the reuse question that the NF number should be reused, the NF is deleted, but its number never goes back to the emission. The user only gets a message telling them to set the number back by hand in the Emission configuration. That is easy to forget and easy to get wrong. The number should return to the emission automatically, and the user should be told which number the next NF will get. If later NFs have already been issued, the number cannot return, and the user should be told that instead of being misled.

Today FCancelaFaturamento records the user's choice in m_reaproveitar. It calls PRetornaNumeroNF only when o.RetornarNumeroNF is set, so an NF deleted for reuse leaves the counter where it was. PAposConfirmacao then shows the "basta voltar o mesmo nas configurações da tela de Emissão" text. PRetornaNumeroNF also compares only a single m_numNF against the counter or the generator, and lowers it by exactly one. That is wrong when a cancellation deletes several NFs, and it knows nothing about which NFs were actually deleted, as opposed to merely marked cancelled.

I'll make PCancelaNotas record each number it really deletes from nfsaidc in m_notasExcluidas. FCancelaFaturamento resets that list, m_numeroDevolvido and m_numeroPerdido at its start, because the object can be reused. The call to PRetornaNumeroNF then happens when either RetornarNumeroNF or m_reaproveitar holds. Inside PRetornaNumeroNF, starting from the current value, I step the counter down while the current number is one of the deleted ones. That way a contiguous tail of deleted NFs returns in one go, but a number still used by a later NF is never handed out again. If the counter moved, I store the first freed number, zero-padded to eight digits, for the message. If it didn't move and every deleted number lies below the counter, the number is lost, and I flag that. The same logic serves both the NUMERNF table path and the G_NumNF generator path. The generator is still changed only after commit through generatorDepois. I prefer this over keeping the m_numNF comparison because that only ever covers one note.

The message in PAposConfirmacao then has three outcomes. With a returned number it names it and says the next NF gets it. With a lost number it explains that later NFs were already issued. The old warning about the number not being reusable stays only when reuse wasn't chosen. With reuse chosen but nothing to return or lose, no message is shown.

Tests should cover both outcomes. With NUMERNF at 00000001 and NF 1 deleted, the counter should go to 00000000 and the "voltou para a emissão" text should appear. With the counter at 00000002, it should stay put and the "não pode voltar" text should appear. The existing test asserting the old message needs updating.